When a session has a backlog, every keyed push is probably matched against the queue by scanning it, and a fan-out pushes one keyed message per instrument each cycle. That makes busy queues slow. Coalescing by key should cost constant time, with unchanged results.

The outbound queue keeps a deque of items, each holding a message and a coalesce key. A push whose key already waits replaces the older message. Finding that message probably means walking the deque today. With many instruments and a lagging session, that becomes quadratic per cycle. I will keep an unordered_map from key to the absolute position of its latest waiting message, plus a head_ counter for the front's position. Storing absolute positions means pop_front only advances head_ and does not renumber every entry. Where items really shift, such as when a joined frame absorbs a run, or when clear_pending drops everything but the in-flight front, an index_from helper re-points keys from that index onward. A key whose message was written, joined or dropped must queue anew. The in-flight front must never take a coalesce.

Envelope moves into the connection header, so that the new shared Batch can join a fan-out once for many sessions. This header already includes that one. Tests should pin down several things. A leftover that did not fit in a joined frame still takes its key's latest value. Pushing during an in-flight join queues. After clear_pending, the dropped keys queue again, and bytes drains to zero.